The tester asks for a volume's free space by the folder's path, while every other operation works on the folder handle it opened and holds. If the path no longer names that same folder, the space can be read for the wrong volume. The space should be asked of the held folder itself, so that it always matches the volume the run writes to.

Today `TTesterPlatform::VolumeSpace` takes a `const std::string&` path, and the Windows version widens it and hands it to `GetDiskFreeSpaceExW`. The run has already opened the folder through `OpenFolder` and holds its handle, so a path-based query is a second lookup that can name a different place than the held folder. I am changing the interface to take a `TFolderHandle`. On Windows I resolve the handle to its GUID volume path with `GetFinalPathNameByHandleW`, add a trailing backslash, and query that. The alternative is to keep the path and check it against the handle, but that keeps two sources of truth.

Every override has to follow the new signature. In this file that is the `TFreeVolume` test platform, which ignores its argument and returns fixed free bytes. The forwarding test platforms other than `TTimedWrites` pass the folder through to `FReal`. The fake platform changes too. Callers of `VolumeSpace` probably need a look so they pass the opened handle. A test should confirm that space is reported for the held folder and that a failed handle resolution comes back as an error rather than zero space.